The weight look-up code keeps two near-identical table structures. One holds the cosine weights at k/16384, the other at k/256, and each has its own copy of the fill loop. If someone edits one loop and forgets the other, the two tables can drift apart, and a look-up must return exactly the float that the cosine expression would give. The tables should come from one definition, with values and behaviour left exactly as they are.

Right now `WeightTable` fills 16384 entries with `cosineWeight(k / weightSteps)`, and `CoarseWeightTable` fills 256 entries the same way with `coarseSteps`. Their constructors differ only in the step count. `coarseWeight` and `weightOf` each keep a function-local static of their own type. I'll turn `WeightTable` into a template over the step count. That is better than a single runtime-sized table, because the array stays a fixed member, the static stays one object built once, and the index range stays known at compile time. Both statics become `WeightTable<coarseSteps>` and `WeightTable<weightSteps>`. The constants `weightSteps` and `coarseSteps` no longer have to be declared before the template, only before they are used, so I'll move `weightSteps` down next to `coarseSteps`. I'll also merge the two explanatory comments into one: past 512 every float is a multiple of 1/16384, and past 32768 only k/256 occurs, from a table small enough to stay in the first-level cache.

The division `static_cast<float>(k) / steps` is the same expression as before. For powers of two it is exact, so every entry should come out bit-for-bit unchanged. Nothing outside these two functions should need to change. A test should compare every entry of both tables against `cosineWeight(k / steps)` bit for bit. It should also run `weightOf` on sample inputs in each band, below 512, between 512 and 32768, and above 32768, and on NaN and infinities, to confirm results match the direct cosine.